The command-line tools cannot score a computer turn with anything other than a bare evaluation function pointer. Evaluation is moving to evaluator objects that can own state, such as a network. The tools also lack one shared way to report an evaluation failure on standard error. When the error log is not in the current folder, that report should give the log's full path.

Today runComputerTurn takes an optional EvalFunc that defaults to null. It prepares the job through prepareComputerMove with null stop and progress callbacks, then overwrites job.context.evaluate when a function was passed. The search side is moving to an Evaluator object, a std::stop_token and a SearchProgress pointer. prepareComputerMove now takes the evaluator directly, and SearchJob keeps its own copy. So the tools' entry point has to carry an Evaluator by const reference. A defaulted argument cannot easily stand in for "the routine's own", so I split it into two overloads. The three-argument one forwards routineEvaluator(settings.routine), and the call passes an empty stop token and no progress. Callers that passed an EvalFunc will need updating; I still need to check which tools do that.

For errors, each tool probably prints kEvalErrorMessage its own way. I add printEvalError, which writes kr_messageWithErrorLog(kEvalErrorMessage) to stderr. Tests should pin that both overloads give the same move for the default routine, and that a custom evaluator really scores the leaves.